A few lines in the calculation-results code and its tests are too long for the project's line-length limit. These are the replacement call in the auxiliary-consumers test, the efficiency lambda, and the pipe-counting check. They should be wrapped so formatting checks pass and the code reads cleanly, with no change in behaviour.

In the test AuxiliaryConsumersAndATrainWithoutGenerator, the second call to the local replace helper swaps "  0\r\n0.1063000000E+03" for a block that declares two consumers, FAN and LIGHTS, with their values. Both arguments sit on one very long line. The fix is to break the call after the first argument and align the second under it. The string literals must stay byte-for-byte identical, including the \r\n sequences and padded names, because the helper uses find on the exact text. Splitting the literal itself into adjacent pieces would also work, but it makes the expected record harder to compare against the file format.

The same cleanup probably applies elsewhere. In SystemEfficiencies the Efficiency call wraps its third argument. In Side2Pipes the none_of predicate becomes a named lambda, isPipe, so the condition and the increment fit on one line. The existing tests should keep passing unchanged, and no new test is needed.